The SignalR Core test for escaping control characters in an options line's hub path puts raw control characters straight into the JSON command. That command is invalid JSON, so the test is not exercising the escaping it claims to check. The command should carry the controls in properly escaped form.

The test AnOptionsLineEscapesTheControlsOfItsHubPath loops over inputs and skips any that contain a quote or backslash. It splices input.Raw directly into the hub string of an options command and passes that to DoJSON. Any byte below 0x20 then lands raw inside a JSON string literal, which JSON forbids. A strict parser probably rejects the whole command, so the test ends up measuring how bad input is handled rather than how controls in a valid hub path are escaped on output. It then expects exactly one line and checks its code points.

I'll build the hub string byte by byte. Bytes below 0x20 become a \u escape with four lowercase hex digits via snprintf into a small buffer, which needs <cstdio>. Every other byte passes through unchanged. The existing skip of quotes and backslashes can stay, since only controls need escaping here. After this, DoJSON receives valid JSON with the same decoded hub. The assertions on Lines and CodePoints stay as they are and now pin down that the emitted line escapes controls that arrived correctly.